Spoken digit-by-digit Elements read numbers badly. A minus sign sits apart from the digits, so the voice reads it alone, and decimal points are dropped or read loose, so "3.14" no longer sounds like a decimal. Elements made only of punctuation, such as "?!", have no clean outcome and may fail the run. Latin-script Elements are always voiced in English, even when the program is shown in German. The unit test that renders every number up to 9999 is also slow. Numbers should be read naturally, punctuation-only Elements should stay silent without stopping the run, and the voice should follow the program's language.

Today `Speech::SpokenText(element, true)` splits a number into digits and drops separators, and it treats a minus as a token of its own. The test pins this down: "-40" gives "- 4 0" and " 12 345,6 " gives "1 2 3 4 5 6", so the comma there is thrown away like a blank. Because the minus stands alone, the voice says it as a bare symbol, or skips it. The decimal part loses its point altogether. I want the minus and the decimal mark to stay joined to the digit that follows, which gives "-4 0", "3.1 4" and "-1 2,5", so the voice says "minus four" and "three point one".

The hard part is the comma. It is a thousands separator in "1,234,567", which must give "1 2 3 4 5 6 7", but a decimal comma in "-12,5". My rule, probably, is that a comma followed by a group of exactly three digits is a grouping mark and is dropped, and any other comma is a decimal mark. With both marks present, as in "1,234.75", the comma groups and the point is the decimal: "1 2 3 4.7 5". The apostrophe grouping in "345'678" is dropped like a blank. I am changing the old "blanks and separators" row to use an apostrophe, because "345,6" would now read as a decimal. A leading zero must keep its point ("0.125" gives "0.1 2 5"). A lone "-" stays "-". The rows for words and for digits inside words ("B52") must still pass through unchanged.

For the language, `DefaultLanguage` picks the voice for a run. A single text in another script decides it, and otherwise the answer is "en". I am adding an optional program-language argument. When the run holds only Latin letters and digits, that language is used, and another script still wins. The existing one-argument call keeps returning "en", so current callers stay correct.

An Element made only of punctuation ("?!", "...") gives the synthesiser nothing to say. Such an Element should render as an empty clip without failing. Its `clipMs` should be 0, and `say` on it should leave `speaking()` false, so the player never waits for a clip's end that will not come. The numbers in the same run must still get real clips. The new `punctuationOnly_silent` test checks that "12" is at least 100 ms long, that "?!" is 0 ms, and that the whole render reports no problem. It skips when the build has no speech support.

Rendering all 10000 numbers as they are, and the last 1000 digit by digit, in the unit test is too heavy. The benchmark now sweeps the full range, as is and digit by digit, and checks each clip for a sane length. So the unit test can sample: everything below 200, each hundred, every 97th number, and the last nine numbers of each thousand. This sample shrinks the list, so the index-based slices must change too. `numbers.mid(1600, 200)` for the Russian row would now fall past the end, so I take `mid(200, 200)` instead. The digit-by-digit row takes the last 200 entries, counted back from the list's size rather than from a fixed 9000. The German row's `mid(0, 200)` still covers 0 to 199.

Elsewhere, probably the run start, the settings code and the speaker have to pass the program's language. The speaker also has to handle empty spoken text. These parts still need a look.